Several C++ sources and tests in the output-window area no longer match the layout the project's formatter produces. One-line function bodies, the placement of `&&` at line breaks, and the wrapping of long lambda and call arguments all differ from what the formatter emits. Anyone who formats a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy and blame less useful. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The coordinator file has drifted from the formatter's style in a few recurring ways. Several out-of-class member functions sit on one line with their bodies: `markActive`, `beginRecovery`, `endRecovery` and the destructor that calls `dispose()`. The constructor ends with an empty body split across two lines. The condition in `handleHostCall` starts its continuation line with `&&`. A few long calls are wrapped in a shape the formatter would not choose: the `devLog` call in `trySync`, the `goLive` call in `activate`, and the `invokeMethod` call with its nested `singleShot` lambda in `waitReady`. None of this affects what the code does. It only means running the formatter over the file rewrites all of these places.

From the other files that change along with this one, the target style is fairly clear. Out-of-class functions get their braces on separate lines. An empty body can stay `{}` on the line after an initializer list. Short member functions defined inside a class body may stay on one line, as `SetUp` in the end-to-end test does. Binary operators go at the end of a broken line, not the start. Long argument lists are packed up to roughly the column limit the existing code already follows, and a lambda argument is kept attached to the call when it fits. I plan to get these results by running the formatter with the project's current configuration, not by hand-editing to taste. Hand edits would probably drift again.

I could reformat only the lines someone is about to touch. But that leaves the repository in a mixed state, and the next person to touch this file would hit the same churn. Doing the coordinator together with the multi-window host, the output-process test, the sync tests, the app-context test and the end-to-end test in one pass, with nothing else in it, keeps the formatting-only change easy to review and easy to skip in blame. Other files in the project may also be out of step. They still need a look, but whether they need changes depends on running the formatter over them, not on guessing.

The risky spots are the ones where reformatting moves code inside lambdas and argument lists. In `waitReady`, the reply lambda captures `self`, `role`, `handle`, `attempt`, `done` and `answered`, checks `*answered`, erases the ready timer, and either finishes or schedules another `waitReady` with `attempt + 1` through `m_clock.singleShot(kReadyPollMs, ...)`. All of that must come out token-for-token identical, just reindented. The same applies to the `devLog` argument order in `trySync` (role name, error code, error message) and to the `goLive` arguments in `activate`. The condition in `handleHostCall` keeps the same operands in the same order; only where `&&` sits at the line break changes.

Because the formatter only rewrites whitespace and line breaks, I expect no other code to need changes. No header, signature or call site changes. Comments such as "timed out meanwhile" stay attached to their statements, and the raw string in the signature test stays byte-identical even though it moves to its own line.

For testing, no new test is needed; the point is that behaviour does not move. The existing suites should still pass unchanged: the registry and coordinator tests, the sync fixture, the output-process test, and the close-request checks in the app-context and end-to-end tests. A second run of the formatter over these files should produce no further edits, and that confirms they now match.